The sound check still decodes every file through SDL_mixer with a dummy audio driver. The game now loads its sounds through its own sound-file layer, so the check no longer measures what the game plays, and it needs SDL audio just to start. It also asks the looping ambient musics to start and end at silence, which says nothing about how they actually loop. Nor does it catch a jingle that goes quiet before its sequence is over. The check should decode the way the game does, judge each music by how its loop join sounds, and fail a jingle that falls silent too early.

Today soundcheck initialises SDL audio on the dummy driver, opens the mixer at SAMPLE_RATE in stereo float, and reads each file with Mix_LoadWAV. It then copies the chunk's interleaved floats into two channel buffers. If decoding fails, the error comes from Mix_GetError. Every file, music included, must begin and end within EDGE_LIMIT of silence over its first and last four frames. Jingles are checked for a dying tail and an uncut ending, but nothing checks how long they stay audible.

Decoding now belongs to the game's own layer. FMOD::SoundFile::Load hands back interleaved stereo floats and a reason on failure. The tool should call that and drop SDL entirely, passing the loader's reason into the "cannot be decoded" line. The test kit's Decode is moving to the same loader, so both tools will agree with the game. I will keep Decode's shape of splitting the interleaved frames into two buffers. The old empty-buffer guard disappears along with Mix_LoadWAV. I still need to confirm that the loader refuses a file that decodes to nothing, because Measure assumes samples exist.

For the musics, the edge rule is the wrong question. A loop that ends mid-phrase and runs straight into its start is fine. A loop that dips into a gap or steps sharply at the join is not. So for MUSIC I will build the join as the game plays it: the last half second followed by the first half second, or half the file if it is shorter. On that I measure two things. The first is how far the quietest 20 ms window, slid in 2 ms steps within 50 ms of the join, lies under the RMS of the whole joined stretch. The second is the sample step across the join against the largest step within 10 ms either side, leaving out the join itself. A ratio suits a click better than an absolute threshold, because loud, busy music naturally has large steps. A music fails past 6 dB of drop or a step ratio of 1.5. Other kinds keep the edge checks unchanged. If the neighbouring steps are all zero, the ratio is set to 0 rather than divided.

For jingles I will find the last 100 ms block louder than -50 dB and record its end, capped at the file length. A jingle fails if that point comes before a per-file minimum. I put that minimum in the file table, equal to the lower length bound for gameover and victory and zero for the rest. The length range alone cannot catch a file of the right duration that is silent for its last seconds. The tail checks only look at the ending's shape. This measure is computed for every row, but it only fails jingles.

The Row struct grows three fields and its aggregate initialiser grows to match. Print and the two header lines gain columns for audible time, seam dB and seam step. The File entries gain their extra initialiser. The comment on volume should say "out of 128" now that MIX_MAX_VOLUME is gone.

Tests should pin down several cases. A music whose end-to-start join has a silent gap must fail on the drop. One with an abrupt jump must fail on the click. A seamless loop, such as one built from copies of the same file joined end to end, must pass. A jingle truncated to silence before its minimum must fail as falling silent early. An undecodable file must report the loader's reason. The shipped sounds should still pass every target.